Accounts, signatures, templates and contact groups each handle "named sections in a file plus a remembered default in the options file" with their own copy of the logic. Each should use one shared implementation, so default lookup, rename and delete behave the same everywhere.

Today cContactGroups::StartGroup opens the options file as an IniFile and reads ContactPane/LastSelectedGroup, passing names_[0] as the fallback. It then runs Find on the value and uses index 0 when Find returns a negative result. cAccounts and cSignatures are moving to a shared cNamedSections holder that pairs a sections file with a default-name entry in the options file. The IniFile destructor also stops calling UpdateFile, so opening a file only to read it no longer writes it back on scope exit. StartGroup only reads, so it needs just the default-name part of that shared code.

I'll build the default-name reader from the options path, section and key, and call Get. The names_[0] fallback goes away. I expect Get to return an empty string when the key is missing, and Find("") to come back negative, which still ends at names_[0]. Both of those need a check. An empty names_ was already unguarded here, and that stays as it is. Tests should cover a stored name, a missing key, a name that isn't in the list, and that the options file is left unchanged after the call.